The text engine currently loads its own fontconfig configuration, with the Windows-name alias rules mixed into it. The process ends up with a second full font configuration, separate from the one a host toolkit such as GTK already holds. Keep the aliasing so that template names like 宋体, 黑体, Tahoma and MS Sans Serif still resolve to installed fonts inside the engine. After the engine starts, the process's shared fontconfig configuration should still answer those names exactly as the system does.

Today the TextEngine constructor calls FcInitLoadConfigAndFonts for a private configuration. It turns off rescans and parses kAliasRules into that configuration, then hands it to the pango font map. That means a full second load of the system files and font list. I would rather keep one configuration per process and have the aliases sit beside it. Parsing the rules into the process's current configuration would be cheaper, but it would change what a GTK host sees. That is exactly what must not happen.

So I put the alias rules into an otherwise empty configuration made with FcConfigCreate, which costs nearly nothing to load. I attach them through pango_fc_font_map_set_default_substitute, and the callback runs FcConfigSubstitute with that configuration on each pattern. This keeps the old order, because the system rules come before the aliases. For the main configuration I first call pango_fc_font_map_get_config so pango loads the process one once. Then I take a reference with FcConfigReference(nullptr) and pin it on the font map. A later rescan a host asks for then makes a new configuration instead of changing fonts mid-job. resolved_font_family needs to apply both the system and the alias substitutions, so it will want an aliases() accessor. Its body still needs a look.

For the test, I record what plain fontconfig matching gives for 宋体, 黑体, Tahoma and MS Sans Serif against the current configuration. Then I call ensure_font_aliases. Each name must still match the same family through fontconfig, while resolved_font_family gives something different for each one.